Converting a masked pixel channel to 8 bits, and turning an 8-bit value into a 3-3-2 colour when there is no palette, are each written out by hand in several places: the window presenter, the DirectDraw primary display, the GDI pixel readback, the DIB reader and the default palettes. The copies differ in small ways and could drift apart. We want one shared definition of each conversion, used by every caller, with the displayed colours left unchanged.

In ShowInClient I scale masked channels with a local lambda named channel. It returns 0 for an empty mask. Otherwise it shifts the channel down by the mask's trailing zeros and scales it by 255 over the shifted mask. That lambda builds table16 for 16-bit pixels and also handles the non-plain32 path in the per-pixel loop. The same arithmetic exists elsewhere under other names: ChannelValue in the DirectDraw presenter returns an int, Scale in the DIB code uses std::countr_zero and a uint64_t divisor, and PixelToRgb loops over a ChannelOf helper. The 3-3-2 expansion is also repeated in Default332, PixelToRgb and DefaultPalette.

I plan to put ChannelTo8 and Rgb332 next to PixelBuffer in the shared pixels header and make every copy call them. In this function I add a using-declaration for platform::ChannelTo8, so the table code and the loop only change the name they call. The table16 cache keyed on the three masks stays as it is. I considered keeping the lambda local and only sharing across the other files, but then this file would keep its own copy of the formula and the point of the change would be lost.

Edge cases: a zero mask must still produce 0. ChannelTo8 divides in 32 bits where Scale used a 64-bit max, so I should check that a wide mask times 255 cannot overflow. For the 24-bit masks that plain32 skips, the product stays under 2^32. Tests should check a 565 format against known values, a missing mask giving 0, and all 256 Rgb332 entries, including 0xFF mapping to white.